Chapter-specific behaviour is keyed on bare chapter numbers such as 1, 3, 4, 5 and 6, and asset folders like "chapter2/..." are hard-coded. This code is hard to read and easy to get wrong. Chapter checks and chapter art paths should read by chapter meaning, and the hero explosion's behaviour and visuals must stay unchanged.

In HeroExplosion::DoExplode the smoke burst picks "chapter2/McHeroSmokeBlack" when the game is black and "common/McWhiteSmoke" otherwise. It tints the burst green when ChapterIndex() equals 6. The same magic numbers appear across FinishView, FakeHero, MonsterEye, KaktusForeground, Portal and others, each with the same reading of what 6 or 5 means. I want one shared header, config/ChapterStyle.h, that names the chapters (Black, White, NewFriend, Last, Bonus). It should also build chapter art paths, so the "chapter2" folder prefix lives in one place and not in each call site.

Here the black smoke path comes from ChapterStyle::Art(Chapters::Black, "McHeroSmokeBlack"). The 6 check becomes Chapters::Bonus. The resolved path must stay the same string as before, so I need to check that Art maps Black to the "chapter2" folder. A test should confirm that and also that Chapters::Bonus still equals 6. Those checks keep the green tint and the black smoke texture exactly as they are now.